The Qt window offers nothing around the track folder. It does not show which folder is in use, cannot open that folder in the file manager, cannot switch to another folder, and cannot show the run's log. Every start also forgets the last folder and the GPX choice. The Win32 window is gaining these through the File menu ("Open track folder", "Choose track folder...", "Session log"), and the Qt build should match it. The folder should appear in the window title, the log should be readable and copyable, and both choices should be remembered per user across runs.

This file is the Qt side of the window-services seam. Today it provides message boxes, the About box, quitting and redraws. Each modal goes through ZorpWindow::runModal so the core's ticks keep arriving while a box is open. The seam header is growing six new services: setting the title, opening a folder, choosing a folder, showing the session log, and loading and saving a setting. The Win32 window implements these, and the Qt front end has to supply all of them or it will not link.

Setting the title is a direct setWindowTitle call. Paths come from the core in the local 8-bit encoding, so I convert them with fromLocal8Bit. The fixed texts from resources/texts.h go through fromLatin1, as the existing boxes seem to do. Opening a folder uses QDesktopServices::openUrl with a file URL. That returns immediately and maps to the seam's 0 or -1. It also lets a test install its own "file" URL handler, record what was opened, and avoid launching a real file manager.

For choosing a folder, QFileDialog::getExistingDirectory is the obvious call, but it runs its own event loop. That would bypass runModal and stop the ticks during a download. So I build a QFileDialog on the stack in Directory mode with ShowDirsOnly, start it at the folder in use, and hand it to runModal. I then read result() and selectedFiles(). A cancelled dialog, an empty selection, or a path that does not fit in size bytes including the terminating NUL all return 0. The check is therefore path.size() >= size, and the copy is size()+1 bytes. A real dialog object also lets a test find it by its title and check where it starts.

The session log box is a plain QDialog holding a read-only QPlainTextEdit, with no wrapping so log lines stay intact. It is selectable by mouse and by keyboard so lines can be copied, and it has a single Close button in the reject role. If session_Dropped reports lost lines, a SESSION_DROPPED note goes first, then every line from session_Line. The box is sized to 600 by 400 and also runs through runModal.

Settings go through QSettings with organisation and application both set to "ZorpLoad". On Linux that is probably ~/.config/ZorpLoad/ZorpLoad.conf. The catch is that QSettings reads its file when it is constructed, on the window's thread. If a FIFO or device node sat at that name, the window would block there. Before each load or save, I check the expected path under GenericConfigLocation. If something exists there that is not a regular file, loading reports nothing stored and saving does nothing. Loading also returns 0 when the key is missing or the value does not fit, with the same NUL-aware bound as the folder dialog. I build a fresh QSettings per call rather than keeping a static one, so the check runs every time.

The seam's comment is being updated to list the Win32, terminal and scripted-test front ends. The terminal and scripted-test windows need their own versions, and the scripted window's still need a look. The Qt menu's handling of these commands, and its greying-out during a download, live elsewhere and should be checked. A test should clear stored settings first. It should then check that the menu item is grey while downloading, that opening the folder reaches the file manager, that the chooser starts at the folder in use, and that the title changes to the chosen folder. Finally it should check that the log view is read-only and keyboard-selectable, and that the choices survive a restart.